The channel log engine keeps its own private copy of the per-record checks (depth jump, log speed, wrong-direction status). Record checking should live in one place, so a record is checked once and in the same way whether it is logged live or replayed.

Today `ChannelLogEngine::CheckRecord` does several things for each delivered record:
- It scales the gap between `Depth()` and the new depth by `DepthFactor()`.
- It stores the depth and time, and reports the clamped jump through `ReportDepthCheck`.
- It feeds the scaled depth to `ComputeLogSpeed`.
- It returns 17 when `logMode` is 11 and depth rises past `LastDepth()`, or when it is 12 and depth falls below it.
- Otherwise it returns the low 16 bits of the word.

That is a second copy of logic the shared record path probably already owns. Keeping both risks checking a record twice or letting the two drift apart. I am deleting the member and its declaration rather than adjusting it. I still need to look at every caller and confirm each one now goes through the common check. The direction status 17 and the `0xFFFF` mask must keep the same behaviour there.

The display-options replay test relied on the old replay rows, where column 1 was 0.0 without the user function. Now that column holds the sonde's channel. The test should log 120 records, write a 1 m sonde length so the delay window ends inside the log, and replay 110 rows. It should assert that the plain rows never carry the function's constant 7.5, while rows past the window do.